When someone points the tool at a file that is not a .sel cache at all, such as a text file or some other binary named by mistake, it is reported as "damaged", and repair tries to mend it. Such a file should instead be reported as not a cache, so users are not told their cache is broken.

Today ReadLayout reads the 12-byte header and, if samplesPerFrame is 0 or less, refuses with Fault::Damaged at byte 4. A huge positive value gets past that check and is only refused later for other reasons. Any text file gives a word 1 of four printable bytes, which is an enormous number, so foreign files end up under the same fault as real damage. I want a separate verdict. A header's samples per frame can't exceed the ticks in a frame, so I bound it by kMostSamplesPerFrame (1 << 20). The bound covers both signs. A huge negative value is just as foreign, while small non-positive values stay Damaged. The check comes before the existing <= 0 test, still at byte 4.

Other code has to follow. FaultName gains "not a cache". Verify's Verdict ranks NotCache above Damaged. VerifyFile skips DiagnoseWordTwo for NotCache. PlanRepair refuses with nothing to mend. Tests should pin a text file, both bounds exactly at ±kMostSamplesPerFrame staying Damaged/valid paths, and one beyond giving NotCache.